The member entry form (FPenambahanJemaat) gives no way to see who added, changed or deleted a member record, or when. Other record forms are getting a "Riwayat" button for this. The member form needs the same button, scoped to the member shown, so staff can audit changes to a person's data.

The FPenambahanJemaat constructor builds its button row with buttonRow. Today the row holds Simpan, Print Perorangan and Close. The save and delete paths in the registry core now record History changes for detail_kk keyed by nij. That includes members removed when their whole family is deleted, and saveMember adds a matching header_kk entry when the living head is changed. I can reuse the shared FRiwayat::open entry point the other forms call. I pass it the detail_kk table with nij as the key column, no child line tables (members have none), the caption "Jemaat", and the current m_nij->text(). I place the button before Close, as the other forms do. This also means including gui/history/FRiwayat.h.

Edge cases need a look. An unsaved form probably has an empty or placeholder NIJ, and FRiwayat should cope with that rather than this form guarding it. A test should check that the window opens filtered to detail_kk with the shown NIJ. It should also check that a member removed through deleteFamily still shows its Deleted entry.